Sparse files archived with GNU tar -S are not handled today. This covers the old GNU format and the pax sparse versions 0.0, 0.1 and 1.0. Listing shows the wrong name or size, and extraction writes the packed data as though it were the whole file, so the holes are lost and the content is wrong. Such files should list with their real name and size and extract byte for byte with their holes kept. A sparse map that does not hold together should be treated as a damaged header.

Right now Walk decodes the name and size, applies the other fields and goes straight into StartData for any non-meta header. StartData sets bytesLeft_ to Entry.Size and, unless the size is exact, runs FindWrappedSize. For a sparse entry that size is the real file size, not the bytes stored, so reading and the wrapped-size search both go wrong. My plan is to read the map into Entry.Sparse before StartData, through TakeSparseMap, in the archive class. It splits into TakeOldGnuMap for old GNU headers with extension blocks, TakePaxMap for the 0.0 and 0.1 records, and TakeMapFromData for 1.0, where the map sits at the start of the data. TMetaData has to keep the repeated GNU.sparse.offset and numbytes records in order, because its key map would collapse them. IsSoundMap rejects pieces that are out of order, that run past the real size, or whose total differs from the data stored. On failure, Walk puts the stream back at the header end and goes into the corrupt-header recovery.

The class keeps sparse_, sparseSize_ and sparseStored_. bytesLeft_ becomes the stored byte count, and FindWrappedSize is skipped for sparse entries. StartCutData clears the map. I'll write pieces at their offsets with CopySparseData over CopyBytes so holes stay holes. The background writer should probably turn down sparse entries. Tests should cover each format, including an only-hole file and a map long enough to need extension blocks, and should check names, sizes, content and block counts. Damaged maps need tests too.